The retry loop's tests cover a first-attempt success and that each attempt is rebuilt, but three behaviours are still unpinned. First, the retry strategy should be consulted with the number of retries already made, and clients with no strategy should never retry. Second, a transport that returns no response at all should surface as a clear error rather than something undefined. Third, after a `RequestTimeTooSkewed` report, the retried request should carry a date taken from the server's clock. These need regression tests so that later refactoring of the loop cannot quietly change retry counts or dating.

Today the retry-loop tests check two things. A first success never touches the strategy, and every attempt is composed afresh. There is also a test saying clock skew is corrected only for a parsable skew report. Nothing yet checks what the strategy is asked, or how often. Nothing covers a missing response, and nothing checks the retried request's date against the server time. Those are the gaps I want to close with tests, not with changes to the loop.

For the strategy I want a recorder, not a mock that invents decisions. It wraps a `DefaultRetryStrategy` so that `isRetryable` gives the real default answer, and it records every `retriesMade` passed to `isRetryable` and `retryDelayMs`. It returns a 1 ms delay so the test stays fast. Both methods are const and may probably be called from whatever thread runs the request, so the vectors are mutable and guarded by a mutex. The accessors return copies under the same lock.

The test is table-driven with two cases, and each scripts five 500 responses. With the default rules, I expect four attempts. `isRetryable` is asked with 0, 1, 2 and 3, and `retryDelayMs` only with 0, 1 and 2, because the final refusal needs no delay. With a null `retryStrategy`, I expect exactly one attempt and no calls to the recorder. In both cases the outcome should fail with `ServerError:500`. Five responses are scripted so that an extra retry would show up as a wrong count rather than an exhausted script. Requests are counted relative to the number already sent. After each case I replace `http` with a fresh `ScriptedHttpClient` and put it back into `options.httpClient`, so the next case does not inherit leftover responses. `NewClient` takes the per-case `ClientOptions`, so the shared fixture options are never mutated for the strategy itself.

For the missing response, the scripted handler returns an empty `shared_ptr<HttpResponse>`. I expect a failed outcome with code `NullptrError` and the message "HttpResponse is nullptr, should not be here.". I also expect exactly one request sent, so a null response must not be treated as something to retry. If the loop currently does anything else, this test will say so.

The skew case returns a 403 with a `RequestTimeTooSkewed` error document whose `ServerTime` is the current time plus 600 seconds, in ISO 8601 form. After that comes the script's default success. I expect two requests. The second one's `Date` header should equal `FormatGmtTime` of the local time plus 600. The awkward edge is that the wall clock may tick between sending and checking. So I take `std::time` before and after the call and accept any second in that window, rather than a single exact value. On failure, the assertion message prints the actual header.

Other pieces move alongside this. The fixture's `NewClient` gains an optional endpoint argument that defaults to the old address, so existing callers need no change. The includes need `<mutex>` and `<utility>`. The download-to-file and SDK lifecycle tests elsewhere are separate concerns and do not affect these.